When a computation gets numbers too large to handle, the hostile-input tests currently expect the old "已知数据超出计算范围" text with no sound. They should expect the "数值太大" refusal with an AlertSound. The tests also repeat the same message-and-sound checks in every case. Those checks should live in one place, so all the refusal tests stay consistent.

Each refusal test checks the same things. It asserts exactly one message, checks that the message text starts with an expected prefix, and compares ui.sounds against a one-item QStringList or an empty one. The "too large" cases now become "数值太大" with "AlertSound". Editing that trio everywhere is error-prone, so I am putting it in one helper beside SheetSnapshot, in the header that already handles refused runs. The helper returns a gtest AssertionResult, not EXPECTs. That lets callers pick ASSERT_TRUE or EXPECT_TRUE, and it keeps the failure output useful: the message count, or the sounds that were actually played.

A null sound has to mean that no sound is expected at all, because the old table rows relied on that. The size check runs before messages[0] is read. That matters because callers still check the caption on messages[0] after ASSERT_TRUE. The header now needs ScriptedUi.h. The header comment should also say it covers the message.